The LDIF loader still passes records that OpenLDAP's parser mishandles. An empty attribute type sits behind form feeds, vertical tabs or spaces, or is split across a continuation line (such as "\v" followed by " :x"). Such records must be refused as bad directory data before they reach that parser.

Today LdifRecordWellFormed walks the record one physical line at a time. It skips only leading '\r' and '\t' before checking for a ':' that marks an empty type. So "\f \v:x" gets through, and so does a line "\v" continued by " :x", where the ':' only appears once the continuation is folded on. OpenLDAP folds continuations and takes any white space as ignorable, so the check has to see what that parser sees. I'll build each logical line by appending the following lines that start with a space, minus that space. I'll skip empty lines and '#' lines. Then I'll search for the first character that isn't " \t\v\f\r".

The changetype and "-" checks now run on the logical line too. The "-" check compares against "-" or "-\r", since the trailing '\n' is gone. The header comment needs updating to match. Tests should pin down both new shapes: white space of mixed kinds, and an empty type reached through a continuation.